The board's gesture state is scattered across loose members (drag flags, the point being changed, the selector, the active two-pole, backup flags), so several gestures can half-overlap and ending one can leave stale state behind. It is wanted as one running gesture, with tests expressing gestures that way.

Today the zoom test for the rubber drawing of a vertex being changed fakes the gesture by assigning the board's ChangePoint member directly and clears it again by setting it to nullptr. Once the board holds exactly one gesture at a time in a variant, ChangePoint stops being a writable member and becomes a read-only accessor that returns the node held by the vertex or drawing gesture. So the test has to start a real vertex gesture and put the vertex into its Knoten, then drop it at the end.

For cleanup I use GesteVerwerfen rather than GesteBeenden. GesteBeenden would call KnotenLoslassen while AktBauteil is still set, and that does release work the test does not need; resetting AktBauteil first and then discarding just resets the state. The zoom behaviour itself stays the same. The test still has to show that a zoom step sets HasteTemp back to false while a vertex is being changed. The undo and delete tests that poked ZiehenFlag and ChangePoint need the same rewrite.